On a new account with no USERPROFILE and no Documents folder yet, exporting a report to a workbook fails, because the folder the export targets does not exist. The desktop's documents folder should be created when missing, so the export succeeds and reports where it went. A "My Documents" folder under USERPROFILE should still never be created.

Today ExportFolder falls back to QStandardPaths::writableLocation(DocumentsLocation) when USERPROFILE is empty. That folder is only a name. On a fresh account it may not exist, so ExportToWorkbook has nowhere to write. The report viewer's Excel/RTF export uses the same lookup to suggest a save path. I want one shared helper in shared that resolves the documents folder, falls back to the home path if Qt returns nothing, and can optionally create it. ExportFolder calls it without creating, so computing a path has no side effect. ExportStep creates the folder only after the user answers Yes, and only when the profile is empty. If No is answered, nothing is touched. A "My Documents" under USERPROFILE belongs to that profile, so I leave it alone, and the existing test showing an unusable folder named with its reason stays valid. The viewer also calls the helper with make set before showing the save dialog.

The test should point HOME and XDG_CONFIG_HOME at a temporary home, clear USERPROFILE, and confirm the Documents folder is absent. It then runs the bimonthly report, answers Yes, and checks that the success message names the path and that the workbook file exists. After the run and before the checks it restores HOME and XDG_CONFIG_HOME; USERPROFILE is left empty.